The fuzz seed corpus has fallen behind the readers. The ASE fuzz target now reads a leading mode byte that picks between loading one mesh per file and loading every mesh into one store, so the current ASE seeds have their first character taken as that byte and neither mode is reached on purpose. There are also no seeds with UTF-16 text behind a byte-order mark, and no multi-mesh model. I want the corpus to start the fuzzers on every mode, on several meshes in one file, and on UTF-16 text in both byte orders, including text that ends on an odd byte.

Right now `main` writes `ase_seeds()` straight into the ase directory, and each seed begins with the model text. The ASE fuzz target probably takes its first byte as the mode now: one mesh per file, or every mesh into one store. So each current seed loses its first character to that byte. The mode it lands in depends on that character and not on anything chosen, so neither mode is covered on purpose. The scanner has also learned to read text behind a UTF-16 byte-order mark (FF FE or FE FF), and no seed reaches that path.

I don't want to edit every ASE seed by hand. Instead I'll wrap the whole list in a helper, `in_both_modes`, that writes each seed twice. One copy gets a leading NUL byte and keeps its name. The other gets a leading 0x01 byte and the name prefixed with "all_". This keeps `ase_seeds()` plain model text, so the new UTF-16 seeds and the CRLF helper compose with it. The tga and scanner corpora are not wrapped. For UTF-16 I'll add a small `utf16` function. It emits the mark for the chosen byte order and then each byte as one code unit, with a zero high byte. That is enough for the ASCII models used here.

For the new ASE seeds: "three_tubes.ase" joins the tube twice with a different tube in between. That gives the all-meshes mode real offsets to shift. "utf16le.ase" carries every keyword. "utf16be_crlf.ase" combines big-endian order with CRLF line ends. "utf16_odd_end.ase" cuts off mid-vertex and then adds one stray byte. That exercises a code unit whose second byte never comes, which the scanner tracks with `carried_byte`.

The scanner fuzzer compares our scanner against libc on an 8-bit form that it builds itself. In that form, a trailing odd byte becomes 0x80 and positions are counted in code units. So the new "utf16" scanner seed uses big-endian text with a trailing "1". Its selector bytes mix the ways of reading already used by the other seeds. The unit test that compares loads across all meshes covers the semantics. Here I just need the corpus to build and start the fuzzers in these states.